Every metrics scrape that lists plugin instance states goes through the manager's reports. Each call reads the catalogue and holds the manager's lock while doing it. A health server scraped ten times a second should get instance states cheaply, without a catalogue read, and without blocking the manager.

Today Reports() builds a report for each running and failed instance under mu_, then calls catalogue_() while still holding that lock and fills in `latest` from the index before sorting by slug. That is fine for an occasional listing. A /metrics collector calls it often, though, and needs only the states. Each of those calls pays for the catalogue read and keeps mu_ held across it. I'll split the work. States() keeps the existing lock-and-collect body plus the stable sort, minus the catalogue step. Reports() calls States(), then takes mu_ only long enough to invoke catalogue_, and applies Update() after the lock is released.

States() takes its own lock internally, so Reports() must not hold mu_ while calling it. Calling catalogue_ under its own short lock scope still serialises with writers to the member. If catalogue_ is unset or returns nothing, `latest` stays empty as before. The sort by slug happens before `latest` is filled, which doesn't change the order. The header needs the new declaration. Tests should check that States() matches Reports() except for `latest`, and that Reports() still fills `latest` when the catalogue has a newer version.